The same "shortest text that reads back as the same double" helper is copied in several places: the live feed, the flight recorder and the tests. Each copy calls std::to_chars on its own. I want one shared definition next to the code that parses numbers, so the writing side and the reading side cannot drift apart.

Right now this file keeps a private number_text in an anonymous namespace. It calls std::to_chars into a 32-byte buffer. LiveFeed::set uses it twice: once to write the property value it sends through client_.set, and once in the FeedError message when the value is not finite. FlightRecorder has its own static number_text, and its tests call that one from outside the class. The script parser test repeats the to_chars body inline. The round-trip promise only holds if every writer produces the same text that read_decimal reads back, so the definition belongs in number_text.h beside the readers.

I'll add an inline shortest_decimal in the host namespace there. Here I include that header, drop charconv and the local helper, and bring the name in with a using declaration, because this file lives in namespace live. The output text stays the same, since the body is the same to_chars call. The other callers need updating too, including the recorder tests that use FlightRecorder::number_text. The existing bit-for-bit round-trip tests already cover the behaviour, including -0 and subnormals.